When a contact CSV has more rows for one storage than a handset has positions, the import should keep exactly as many entries as fit, drop the rest, and report the dropped ones in a single message. Rows that cannot be stored should not be processed as contacts at all, and this capacity behaviour currently has no test.

In TPhoneBookManage::ImportCsv, each row with a position or value goes through BuildContact first. Only afterwards does one combined condition reject it for empty text, text over kContactValueChars, or a full storage (the per-storage count in stored at or above kMaxPositions). So every row past capacity is still turned into a contact string before being counted in leftOut. That is wasted work, and it probably lets BuildContact do anything it does per row, such as filling its second argument, for rows that are thrown away. I will look up `count` first and skip to ++leftOut before BuildContact whenever the storage is full. The text checks stay as they are for rows that still fit.

The test imports a SIM section with kMaxPositions + 2 simple rows. It checks that the Sim count text equals kMaxPositions, that exactly one message is shown, and that this message mentions "2 entries". This pins both the cap and the single summary of what was left out.